Built-in handlers for the select family (FIND, NEXT_MY, NEXT_THERE, NEXT_MY_THERE, FADE_PAL, INFLATE) are bound to their instruction-table rows only at run time. Each source file keeps its own name-to-handler list and patches the table by looking the names up. A misspelt or renamed row silently loses its handler, and the compiler has to trust a separate flag that may not match what gets installed. The rows should carry their handlers from the start, with no install step. These handlers should also use the interpreter's newer variable interface.

Right now this file keeps FIND, NEXT_MY, NEXT_THERE, NEXT_MY_THERE, FADE_PAL and INFLATE in an anonymous namespace. It also holds a local kSelectBuiltins array of name and handler pairs. install_select_builtins walks that array, calls row_index on each name, and writes the handler into the BuiltinTable, skipping any name that comes back as kNoRow. That skip is the weak point: a row renamed in the table just drops its handler with no error. The compiler meanwhile decides from RowFlag::handler whether a row has native code. So the flag and what actually gets installed are two facts that can drift apart.

The shared header now declares every handler in a builtin namespace, grouped by the file that defines it, and drops RowFlag::handler. The instruction rows can then name their handlers directly, and having a non-null handler becomes the single source of truth. Here that means the six handlers move out of the anonymous namespace into builtin, and the Installed struct, the array and install_select_builtins go away. The private helpers line_count, the list-walking search, my_object and text_value stay file-local in anonymous namespaces wrapped around the builtin sections. select_entries stays where it is. I prefer this to keeping per-file install functions and just adding checks, because a direct reference fails at compile or link time instead of silently at startup.

FIND's write of RESULT changes from set_variable to variables().set, matching the other builtin files. Whatever calls install_select_builtins, probably the interpreter's setup next to install_builtins, has to lose that call. Its declaration must go too. The table rows for these six names need the builtin:: handlers filled in. Anything still testing RowFlag::handler must switch to checking the handler pointer, which I still need to search for.

Tests should check that each of the six rows resolves to its handler with nothing installed at run time. They should also check that rows without native code have a null handler. FIND should still scroll the list and set RESULT exactly as before.